There is no test of what happens when the program is ended, by Exit or by the session ending, while a window is waiting for the controller to answer one of its writes. We want proof that the program ends exactly once and that the controller keeps the write whole. That means either all of it is stored, or it is cut short and left as a window close would leave it.

The header's job helpers already cover a close inside a write and a queued click. For the program's end arriving mid-write there is nothing to drive. The setup-window scenarios currently live inline inside their TEST_F bodies, so no other test can reuse them. I want a shared helper that runs a scenario twice. The first run is undisturbed and gives a reference list of writes (functions 6 and 16). The second run chooses Exit or a session's end inside the wait for the reply to the middle write, or to write disturbAt if the scenario names one. The helper records how many process ends were asked for and whether the end actually fell inside a write. The caller needs to tell "whole" apart from "cut short", so the after-callback gets a flag. The flag is true for the undisturbed run. For the disturbed run it is true only when the same number of writes went out as in the reference.

Settings saves at an end are tested separately, so the helper stubs SaveSettingsOnClose. It probably should restore the previous value afterwards. A small enum plus a name function keeps the trace messages readable. Three of the setup write scenarios become factory functions so they can be shared. The tests should pin down three things: exactly one end, asked being true, and the whole or unstored outcome.